When movie-hiding calls nest, for example one dialog opening over another, the movie window ends up far off-screen after everything is shown again. It should return exactly to its original spot however deeply hides are nested. While skipping, movie playback should also follow the current thread's skip target.

Today `HideMovie` bumps `w.hide` and subtracts `kHideShift` from `w.place.x` on every call. The comment I'm adding says the last show takes the shift back only once. So two nested hides move the window left twice, the matching shows restore it once, and the movie stays shifted off-screen. The fix is to shift only on the transition from zero to one, using the post-increment result, so hide and show stay symmetric. Shifting back on every show would also restore symmetry. But it would move the window on each intermediate show, and the shift is only meant to keep a reposition made while hidden from bringing the movie back. I still need to check that the show side really undoes the shift once, when the count returns to zero. A test should nest two or three hides and shows and assert that `place.x` ends where it started, and that one hide followed by one show is unchanged.

Separately, in `StartMovie` I'm changing the skip decision to read the skip target from `rt::CurThread()` at `frames[depth]` instead of `rt::CurFrame()`. This probably ties it to the running thread's top frame. The null check now guards the thread pointer. I should confirm `depth` always indexes a valid frame when a thread exists.